When a preset or the map list names a map file whose bytes do not show as plain text, the launcher can select the wrong entry or hand the game a different file name than the one chosen. The chosen map file should reach the game byte for byte.

Right now fillFromPreset turns the preset's selectedMap into display text with shownText. It puts that text in txtSelMap and asks dirFichiers to select the entry by that shown name. Later, choices() turns the field's text back into bytes through fileBytes, which matches entries by shown text. So the file's identity passes through a lossy display string twice. Two files that show alike collide, and a name that does not convert cleanly comes back changed.

I'll keep the chosen map as its file bytes plus its shown text in the window, in chosenMap_, and have the list select by bytes through selectMap. choices() then uses fileNamed, which returns the chosen file's bytes while the field still reads the chosen text, and otherwise falls back to matching what was typed. This is better than making the text lookup smarter, because text alone can't tell apart names that show alike.

Some edge cases. If the preset's map is not listed, the selection clears, but its bytes are still kept. If the user edits the field, the typed name wins. The tooltip still appears only for a non-empty map.

A test should load a preset whose map name is not valid UTF-8 and check that choices() returns the same bytes. It should also check that typed text still resolves as before.